When a paused game-resource download is resumed, the main window's download page loses its figures. The engine sends no new totals until the next bytes arrive. So if anything refreshes the page after the resume, the info line goes blank until the next sample. That includes an answered message box, a language reload done while paused, or a state notice. After a language reload while paused, the game button can also keep saying "paused". The page should keep showing the last percentage and sizes, and the button should return to its normal key. A new download set should still start empty.

Today TabAssetDownload::Refresh clears the speed label, sets the time to the waiting text and shows the control button. It calls ComposeInfo, ComposeSpeed and ComposeTime only when host_.EnginePaused() is true. While paused, a refresh therefore redraws the held totals. Once the download is resumed, the same refresh skips ComposeInfo. The info line is left without the percentage and sizes the page still holds in total_ and done_, and nothing puts them back until the engine's next kMsgBytes. The engine sends no totals on resume, so the gap is real and can last.

The fix in the page is to call ComposeInfo on every refresh. Speed and time stay paused-only, because after a resume they should wait for a fresh sample and not show a stale rate. The totals are different: they describe the download in progress, which has not changed.

Two more paths need care. A language reload rebuilds the window in InitWindow, so the download page is a new object with no figures at all. MainForm has to keep the last totals and speed itself and feed them to the rebuilt page through OnBytes and OnSpeed. I record them in OnProgress when they arrive. For bytes I store only sane values (both non-negative and done not above total), so a bad pair is never replayed into a new page. Speed is recorded as it comes. The game button has a similar problem. If it was made while paused, saved_key_ is empty, and on resume the existing branch has nothing to restore. In that case I call RefreshGameButton, which asks the flow for fresh facts so the button shows the right key.

Keeping figures must not leak across download sets. When kMsgStateBegan arrives for kDownloadFilesState, a new set begins. At that point MainForm should clear its held figures and tell the download page to forget its own totals, speed and remaining time. Otherwise the next set would show the old percentage until its first bytes. I considered clearing on every state begin. But only the download state owns these figures, and clearing on other states would lose them during unrelated notices.

Some edge cases matter. The page must keep a blank info line when it has no totals yet, which is probably what ComposeInfo yields for zero totals. The test expects a single space there. The held speed is replayed as well as the bytes, but Refresh only composes speed and time while paused, so a resumed rebuilt page still waits for a new sample. The offscreen screenshot tool should gain a "resume" scene (pause, refresh, resume, refresh) so the rendered state can be checked by eye.

The test should run several sequences: a plain resume, a resume then a refresh, a refresh while paused followed by resume and refresh, and a German reload while paused followed by resume. Each should end with page 2 shown, the info text at 50.00% of 1.00M/2.00M in the right language, progress at 50 and the control showing btn_pause. For the reload case it should check that the resume requested new facts, answer them, and see the game button read STRING_START_GAME. Finally, beginning the download state again and applying facts should leave the info text blank.